In clock seed mode, each reseed of the random source reads the wall clock three separate times, and it does so before nearly every draw. That costs time, and the readings can disagree across a second or minute boundary. One consistent reading per reseed is wanted.

Right now the `SeedMode::Clock` branch of `RandomSource::Randa` calls `clock_.Now()` once and `clock_.CoarseSecondsSinceMidnight()` twice. On `SystemClock` each of those calls is its own `ReadLocalTime(CLOCK_REALTIME_COARSE)`. So one reseed pays for three conversions. If a tick lands between them, the minute and second come from one moment and the seconds since midnight from another. The coarse clock only moves every few milliseconds, so a single reading loses nothing.

I can't rebuild seconds since midnight from `LocalTime` alone, because `SecondsOf` also adds the reading's fraction. So I'll add a virtual on `Clock` that returns both values together. Its default implementation just combines `Now()` and `CoarseSecondsSinceMidnight()`, so test clocks that only override those keep producing the same seed inputs. `SystemClock` overrides it with one `ReadLocalTime`, and I'll pull the tm-to-`LocalTime` conversion out so `Now()` and the new method share it.

Tests should pin two things: a fake clock's seed values give the same state as before, and `SystemClock` answers from one reading.